While the notes drawing is being redrawn in the background, at start-up while the saved drawing is read or after an undo or redo of a long drawing, every touch on the paper is ignored. Someone who starts writing at once loses those strokes without any sign. Strokes drawn in that window should appear straight away over the picture on screen. When the redraw finishes they should become part of the notes as a single step that one undo removes. They should also be saved with the drawing if the app resigns active or the view goes away before the redraw has finished.

Today the three touch handlers begin by returning early when `m_isLoading` is set. `loadSavedTextAndDrawingPoints` sets that flag so the start-up replay can read the file off the main thread. The same replay is started by `drawPendingPointsAsThread` after undo or redo. There `m_replayRunning` marks it, but the touch handlers do not look at that flag, so touches are dropped only while `m_isLoading` is set. I want both cases handled the same way. I will set `m_isLoading` whenever a replay starts, and instead of dropping points, send them to a new `addDuringLoad`. I cannot simply append them to `m_drawPoints`. The replay works from a job taken on the main thread while nothing changes the list. At start-up the file's points are not in the list yet, so the new strokes would end up ahead of the saved drawing.

So the points go into `m_strokesDuringLoad`, with the same repeat counts the normal path uses: three on began, one on moved, two plus a (0, 0) on end. They are drawn incrementally through `renderer().render` over whatever image is showing, or over the image named by `m_imageFileName` when nothing is showing yet, with `m_loadStrokesDrawn` tracking progress. `keepStrokesDrawnDuringLoad` then adds an undo checkpoint, appends the kept points, clears the buffer and marks the list as needing a save. It is probably called from `finishedLoading`, and I still need to check that it runs after the replay's picture is installed. `erase` must clear the buffer and its counter.

Going away is the hard case. The destructor cannot wait for a whole replay, so the replay and the renderer need a shared stop signal. I will put it, together with the file's points, in a `NotesFileLoad` shared with the thread. The renderer checks the signal every `stopCheckInterval` points. `saveStrokesDrawnDuringLoad` then waits up to `fileReadWait` for the read, which is short next to the replay, installs the read points, keeps the strokes and saves. If the read fails or does not arrive, the strokes are logged as unsaved and dropped. Saving them alone would overwrite the drawing file. For the same reason, `applicationWillResignActive` keeps the strokes only once `m_drawingLoaded` is true. Otherwise they stay aside until the load completes.

Tests should cover several cases. Strokes drawn during the start-up replay and during an undo replay appear at once and join the notes after it. A single undo removes exactly them. Erase during a replay discards them. Destroying the view mid-replay stops the renderer early and writes the file's points followed by the strokes. A read that fails leaves the file untouched and writes the log line.